The table-mode command line needs to be stricter and clearer about mistakes. Options that read a table's columns, such as --reverse, are quietly accepted without --table. Contradictory settings (--trials with --count, or one stimulus value listed as both noise and signal) and unknown separators are not reported. A group with a bad row should also be labelled "failed" rather than "error" in the summary.

Today the usage check only rejects --by and --categories without --table, and its message names just those two ("--by and --categories need --table"). Other column-reading options, --reverse among them, probably pass through and do nothing. I want one rule: any option that only makes sense with a table fails without --table, with a single message that covers all of them. That is better than writing a message per option. Alongside this I am adding checks that reject impossible combinations up front. --trials together with --count contradicts itself, because with --trials no column counts trials. A value that appears in both --noise-values and --signal-values must be refused and named in the message; the case 'a,B' against 'b' should blame 'B'. I still need to check whether value matching ignores case. An unsupported --separator gets an error that lists the known ones: comma, semicolon and tab.

The per-group summary status for a group that broke on a bad row becomes "failed", to match the wording used elsewhere. The line-number detail in the message stays the same, and I should look at the JSON summary and any documentation that mention the old status. The tests should pin each exact message, including the old --by case under its new wording, and should check that the bad-row group reads "b,failed,…" while group a stays "ok".